With item numbering turned on and the task list grouped by folder, sorting by clicking a column header reorders the rows inside each group, but the row numbers do not follow the new order. After any header sort, the numbers should run 1, 2, 3 … straight down through the groups as they now appear. Otherwise the numbers are misleading.

In TMainForm::SortItems, each group's items are put in order one group at a time. That happens either from prepared sorted positions or from the tasks' own sort. As far as I can tell, nothing numbers the items again afterwards, so the old numbers stay on rows that have moved. I want the per-group loop to do both jobs. It should sort the group and then, when CountItemsM is checked, number that group's items, carrying a running counter from one group to the next. I'd rather not add a second pass over every item after sorting. The items are already at hand in the loop, and a sorted list no longer lies in memory order. To make this easier to follow, I'll move the per-group sorting into a helper next to SetItemNumber. Numbering has to happen even when a group's order comes out unchanged and the sort returns early. The counter must also keep its place across every group.

The grouped header-sort test should pin this down. It turns CountItemsM on before grouping by folder. Then, after every click on every column, it walks the groups in order and checks that each item's tag equals the next number counting up from 1. That tag is probably where SetItemNumber records the number, but I still need to confirm it. The test's tasks all have tasks of their own, so I expect every item to be numbered.